The soil-model headers and the p-y model sources use snake_case for public data members and a "k" prefix on enum values. Examples are CurveFrame::side_depth, CurveLayout::point_row, CurveParameters::average_cohesion and Side::kExcavation. Elsewhere the code already uses PascalCase for public members such as ctx.data.Soil.NumCycles, so the naming is inconsistent. We want one convention: PascalCase for the public fields of CurveFrame, CurveLayout, CurveParameters and RunContext, and plain PascalCase enumerators. Every model must keep computing exactly what it computes today. The goal is readability and a single style.

The stiff-clay-above-water model reads almost everything through CurveFrame: depth z, width b, side, slope, the continuous and cyclic flags, side_depth, wall_depth, reference_width and pressure. It sets its layout through CurveLayout fields like equivalent_depth, accumulation, point_heads, point_row and scratch_row. It reports its inputs through CurveParameters fields such as cohesion and strain_at_half_strength. These structs use snake_case, and the enums use kExcavation, kTrapezoid and kStiffClay. Yet the same expressions also reach ctx.data.Soil.NumCycles, where Soil and NumCycles are already PascalCase. So one line mixes two styles, and that inconsistency is what needs fixing.

The shared header that defines CurveFrame and Side is being converted. Side becomes { Excavation, Backfill }, and the frame fields become Layer, Curve, FirstInLayer, Z, ZPrevious, SideDepth and so on. That forces every model that touches them to follow, and this file is one of them. I only rename identifiers and keep every expression, so the wedge, flow-around, continuous-wall and cyclic formulas stay numerically the same. The format strings stay as they are, including "( 2F20.5 )" with its five decimals.

One option is to keep old-name aliases or accessors alongside the new names for a transition period. I don't want that. The structs are plain aggregates, aliases would double the surface, and all the callers live in the project. A single rename across all users is simpler and the compiler enforces it.

One trap comes from the new member named Side inside CurveFrame. It now shares its name with the enum type soil::Side. In this file the comparison `f.Side == Side::Excavation` inside a member function should still resolve Side:: to the enum, since it sits outside the struct scope. Inside CurveFrame, the header must qualify the type as soil::Side for the member's declaration, and it already does. The Accumulation enum raises the same issue: CurveLayout gains a member named Accumulation, and the initialiser assigns Accumulation::Trapezoid to it. In the lambda, unqualified Accumulation names the enum, which is right. I still need to check that the header declares that member with a qualified type too. RunContext's data becomes Data, and ProblemData& d = ctx.Data keeps d.Soil.NumCycles unchanged.

Beyond this file, the below-water and soft-clay models need the same treatment, along with any sand or rock models and the code that builds CurveFrame. The writer that reads CurveLayout and CurveParameters needs it as well. CurveParameterSet::StiffClay implies the CurveParameterSet enumerators lose their k prefix everywhere, including any switch in the report code. My private members, such as ca_, c_, y50_ and strength_curve_exceeded_, keep their trailing-underscore style. Local variables like slope_factor and log_cycles also stay as they are, because the convention covers public fields only.

Since nothing should change behaviourally, the test that matters is a regression: existing input decks run through each p-y model must produce byte-identical curve tables and parameter printouts. That covers the static case, where BeginLayer forces NumCycles to 1, and the cyclic case with its ye_ and stretch_ scaling. It should also cover excavation and backfill sides on continuous walls and a sloped excavation. A clean build of all models is the first check.